Widgets can read only the bare value of a style property through the style lookup. The declaration's unit is dropped, and there is no way to see every rule that targets a property for a widget. Code that must tell "12" from "12px", or that must combine or inspect all matching rules instead of taking only the first one, cannot do so today. The lookup should also give the first matching declaration with its unit, and list all rules of a property whose selectors match a widget, in lookup order.

Today StyleLookup offers find, which returns a pointer to a StyleValue. That type is its own variant of monostate, int, unsigned, bool, string, a font pointer and LazyPicture, so a widget gets the winning value but never its unit or the rest of the declaration. It also has no view of the other rules that match: find stops at the first one that applies in the current state. Property already carries a PropertyValue plus a name and a unit. So I can make StyleValue an alias for PropertyValue, which drops the separate variant and the UIA::Font forward declaration. I can then add StyleRule as a pair of a Selector and a Property.

I will add a virtual findProperty. Its default cannot point into sheet storage, because the base lookup knows only find. So it copies find's value into a mutable Property member and returns that, valid until the next call, and the header comment warns of this. The real sheet manager should override it to hand back the stored declaration. I will also add a virtual collectPropertyRules that returns every rule whose selector matches, attributes included and states not tested, in lookup order. The default returns empty, which is also the answer outside a pane. A free function in an Algorithm namespace forwards to the installed lookup, so callers need not write StyleLookup::get().

The mutable member makes the default findProperty non-reentrant, which I accept and document. The sheet manager's implementation and the callers that read widget styles probably need a look. Property gets a getBoolValue helper too. Tests should check that the default findProperty mirrors find with no unit, that it returns null when find does, that the default collection is empty, and that an override's order and state-insensitive matching come through the Algorithm wrapper.